Saving settings and writing files atomically only report failure as a ready-made English sentence, with an empty text meaning success. The caller cannot tell whether the old file could not be read or the new one could not be written. It cannot get at the system's reason, and it cannot phrase or translate the message itself. I want these writers to return a structured error instead: the kind of failure, the file it concerns, and the operating system's reason where there is one. Success should still be easy to check, and the old file must still survive any failure.

Today `Write_File_Atomically` and `Write_Settings` return `std::string`. An empty string means success. Any other value is text built on the spot, usually the path, a colon and `std::strerror(errno)` or `ec.message()`. The non-POSIX branch builds its own texts: "cannot create" plus the temporary name, and "write error". `Write_Settings` adds one more: when the old file exists but cannot be loaded, it returns the path followed by "cannot read the existing file". That is all a caller receives. Telling failures apart means searching the text, and the tests do exactly that, looking for "ro.ini" inside the message. The errno is turned into words at the lowest level and then thrown away, so the user interface cannot use it.

I'll return a `File_Error` from `common/file_error.h` instead. It holds a `File_Fault`, the path, and a `std::error_code` reason. There are two faults. `Cannot_Read_Existing` covers the guard in `Write_Settings`, and it has no reason because `Load_File` gives none. `Cannot_Write` covers everything in the atomic writer. A small `failed` lambda inside `Write_File_Atomically` fills in the fault and path, so each exit point only supplies its reason. On POSIX that reason is `std::error_code(errno, std::generic_category())`, and the rename failure passes its own `ec` through. Success stays as `return {}`.

I considered returning a bare `std::error_code`. It cannot carry the path or which stage failed, and an unreadable old file has no errno at all. I also considered keeping the string and adding a code beside it. That would leave the wording at the wrong layer and duplicate the information. Exceptions would break the value-returning style the settings code already uses. A small struct that tests true when something went wrong keeps call sites as short as the empty-string check was.

The edge cases sit in the non-POSIX branch. When `std::ofstream` fails to open, there is no reliable system code, so the reason stays empty. A failed write or flush maps to `std::errc::io_error`. On POSIX, the `access` check on a read-only target should give EACCES. That compares equal to `std::errc::permission_denied` through the generic category. The write, fsync and close paths must capture errno before calling `close` or `unlink`, because those calls can overwrite it. They already do this, and I'll keep that order.

The callers need a look. Wherever the returned string is shown to the user, the message will now have to be composed from the fault, the path and `reason.message()`. The header comment for `Write_File_Atomically` should describe the new return. Alongside this, the Qt prompts implementation gets an `Open_Document` override backed by `QDesktopServices::openUrl`. That probably belongs to how the user interface reacts to file problems, and the interface it overrides needs the matching declaration.

The tests should pin down the following. Every successful write tests false, in both the full and the saved-file modes and through a symlink. A blocked temporary file, with a directory at the `.tmp<pid>` name, gives `Cannot_Write` and the exact path, and carries a non-empty reason. A read-only target gives `Cannot_Write` with `permission_denied`. In each of these failures the old file's content must be unchanged. A directory sitting at the settings path, and a missing parent folder, must both still report an error.